The periodogram dialog plots the mean deviation against frequency B and marks the minima. Nothing on it shows how deep a dip pure noise would reach by chance. So a user cannot judge whether a minimum is significant. The plot should show reference depths for false-alarm probabilities 0.1, 0.01 and 0.001.

Today PeriodogramPicture takes the periodogram, its minima and the fitted B. It renders them once per size through drawPeriodogram into a cached QImage. It has no notion of significance, even though the fit code already computes an analytic FAP for a fit. My plan is to turn each of the three FAPs into a deviation depth by bisecting over a common depth for the informative processes. The dialog then computes those depths with fapLevels over the same band the periodogram searched, and passes them as plain doubles in a new levels member. The picture forwards them to drawPeriodogram, which draws dashed lines and probably needs a matching extra parameter.

I keep levels as a value vector rather than handing the widget the AnalysisState, so the picture stays a pure renderer. I put it before parent with a default of empty, so existing callers still compile. Where no process has more than 3 points, the list is empty, no lines are drawn and the caption stays unchanged. A test should check that the depths come out shallowest first and that an empty list is returned for tiny data.